Decoding a JPEG today means asking the decoder for one scanline per call. For large images that adds a lot of per-call overhead, and libjpeg's chance to convert a whole row group in one go goes unused. Callers need a way to pull several consecutive rows into a pitched buffer in a single request. It should report how many rows it actually produced and fail cleanly on decoder errors.

Right now CCodec_JpegDecoder::ReadNextLineInto passes a single row pointer to jpeg_read_scanlines and returns whether exactly one line came back. Callers that want a band of rows have to loop. Each iteration pays the full call overhead, and libjpeg has to hand out its row group (up to a row of blocks, 16 rows) one line at a time. I want a sibling method that takes a destination, a pitch, and a count, and builds an array of row pointers spaced by pitch. I cap the request at 16 rows per call, since that covers a row group. It returns the number of scanlines libjpeg reports rather than a bool, because a short read is normal near the end of the image or at a group boundary.

Edge cases: if decompression hasn't started or count is non-positive, it returns 0 without touching libjpeg. Errors come back through the same jump buffer, so I set the setjmp before reading. On error it destroys the reader, clears decompress_started_, and returns 0. Callers must loop until the total reaches the rows they need, and they must not treat a count below the request as a failure. Whether next_row_ needs advancing here, the way the single-line path may handle it, still needs a look. Tests should cover several things: that rows land at the right pitch offsets, that results match repeated single-line reads, that count is clamped to 16, that the count returned at image end is below the request, and that a corrupt stream returns 0.